The load benchmark's timings are distorted by the C library's memory handling, not by the loader. Each iteration frees the previous load's memory. The allocator can return that memory to the system and then fault it back in on the next load. The numbers should reflect a steady-state load that reuses already-mapped, calloc-cleared heap, so that they measure the loader itself.

The benchmark resets the viewer between iterations, and that frees everything the previous load allocated. "Load" hides the reset with PauseTiming. "Steps" times the reset and reports it as its own counter. Neither can hide what happens inside the allocator. Once the freed memory crosses glibc's trim threshold, free gives it back to the OS. Large blocks above the mmap threshold are unmapped outright. The next load then takes fresh pages and pays page faults, so the measurement follows the allocator's trimming policy instead of the load code. The real viewer loads once and never frees, so this churn is not representative.

The simplest fix is to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at the start of main, before any file is registered or any benchmark runs. Then freed memory stays in the heap and is reused, and calloc clears it the way it would in steady state. I'll set both to 256 MiB. mallopt is glibc-specific, so I'll guard the call and the malloc.h include with __GLIBC__. Other platforms keep their default behaviour. I'll also note this in the header comment.